The new finance reports show each partner's account, covering what we owe suppliers and what customers owe us. They read two database views that existing business databases do not have, so the reports fail on every store created before now. Opening an existing business store should bring it up to date with both views in place, on every supported engine, without touching the workstation store.

The business (Dat) store currently reports version 5 from currentVersion, and the upgrades list runs datTo2 through datTo5 for it, plus infTo2 for the workstation store. Neither the seed nor the steps create the partner-account views v_Finance_CopeBuy and v_Finance_CopeSale, which the finance reports now being added to the report list depend on. I'm adding one Dat step that builds both views through viewStatements, following how earlier steps reuse tableStatements. I'm also raising the Dat version in currentVersion to the same number, so a store that finishes upgrading and a newly created one agree. I'm giving the step version 11, not 6. The runner probably only compares each step's version with the stored one, but I still need to check that it doesn't expect consecutive numbers, because a store at 5 jumps straight to 11.

The step goes after datTo5 and before infTo2, because the list is the run order and the Info step is independent. Some things still need a look. Does viewStatements already know both view names for each engine? Does creating a fresh store run these steps, or does it need the views in its seed? A test should upgrade a version-5 store on each engine and check that it ends at 11, that both views can be queried, and that the Info store stays at 2.